Saving a very large label file (hundreds of megabytes, with records kept beyond the element limit) builds and writes the whole text on the window's thread. The window freezes until the save finishes. The save should be done without blocking the window, and the completion should still arrive on the main thread.

Today `saveInfoToPath` in the base label class handles a label without PDF pages by building `documentText()` right away and writing it before returning. For an ordinary label that is fine. For a label keeping left-out records it means serialising a huge file on the UI thread. I want a hook in the base class, declared virtual next to `saveInfoToPath`, that lets a subclass take over the text write. It returns true when it took the write, and then the callback comes later on the main thread. The default returns false, so nothing changes for other labels. I also update the header comment so the "completion runs before this returns" promise carries the exception.

I prefer a hook over having the base class always go async. The base class doesn't know which labels are large, and small saves that finish synchronously are relied on. The subclass should take only what it needs on the label's thread: a snapshot of its records. It writes on its own serial queue. A label with a document writer installed, or with no kept left-out elements, has to fall back. Tests should check that the callback is deferred to the main thread, and that the file on disk matches a synchronous save.